Loading the mirror list hangs when the file's mirrors size is absurdly large, such as 2000000000, because it visits every index up to that number. It should read only the entries actually present, and a garbage file should just give an empty pool with no fatal error.

Right now initDefault takes the count straight from beginReadArray on the "mirrors" group and loops from zero to it. That count is only the size number written in the file. A corrupt or hostile file can claim about two billion entries while holding none, and the loop then grinds through every index. The real limit is what exists on disk. Array entries are stored as numbered child groups under "mirrors", so I read those with childGroups and take the highest number. Names that are not numbers give zero from toInt and change nothing.

I cap the count at the smaller of the stated size and that highest number. I don't loop over the child groups instead, because a size smaller than the entries must still win. Sparse numbering leaves empty slots in between, and I rely on the nameless-entry skip to pass over them.

Tests should cover:
- a huge size with no entries, which should give an empty pool;
- size 2147483647 with two entries, which should give exactly m1 and m2;
- a size below the entries, which should read only that many;
- each garbage sample, which should give an empty pool, no fatalError, and a single message when a random mirror is asked for.